Every fiscal register driver repeats the same printString routine in its own code. Each one logs the header and the text, encodes the text with its codec, cuts it into line-width slices (repeating it first for "fill") and prints slice by slice until one fails. The copies can drift apart. The behaviour should be written once and shared, so that each driver gives only its codec, its line width and how it prints one line.

Today Fr2::printString writes the " ----------печать строки---------------" header and the text to the log. It encodes the text with the "IBM 866" codec and calls line_slices with a private lineWidth() const, using fill when act is "fill". It sends each slice through print_String and stops at the first result that is not a success. The Shtrih driver, Fr1, has its own private lineWidth too, and its copy probably follows the same path. I am moving this loop into the base class as printSlices, taking the codec name, with two virtual hooks: lineWidth and printSlice.

The base lineWidth returns _stringLength. The base printSlice prints nothing and returns 0, so a driver that does not override it fails at the first slice instead of reporting success. If the codec name is not found, I fall back to toLatin1 rather than dereference a null pointer.

Fr2's lineWidth loses its const so it can override the hook. Fr1's private lineWidth has to become an override as well, and its printString probably reduces to a single printSlices call with its own codec.

Tests should check four things:
- Fill mode repeats the text across the line.
- The slices follow the width given by the driver.
- Printing stops at the first failing slice and returns that slice's result.
- The success value is 1.